The drag-move benchmark does not reflect real use. Its scene lacks the snap points a drawing loaded from a file would have. After an undo, repeating the same drag can snap onto leftover points from the undone copies. The benchmark should measure realistic, repeatable drags over several iterations rather than one.

The Scene fixture fills doc->list through AddEntity and then attaches the view. It never builds snap points, so the DragMove measurement skips the snap-search cost a real loaded drawing pays. I'll call doc->RebuildSnapPoints() once after the entities are added, so the fixture matches a file-loaded drawing. DragMove runs only one iteration today, since a second would be skewed. After UndoOnce, the undone copies' snap points stay in the search tree, dead, until the undo step is dropped, and the next identical drag would hit them.

Inside the paused section, after UndoOnce, I'll call s.doc->list.DiscardUndo(&s.doc->snaps). That makes each iteration start from the same state, so raising Iterations to 3 gives comparable samples. The other tool code stops calling InvalidateDrawIndex after UndoDrawing. The RedrawNow after undo probably still needs checking against that. DragMoveUndo probably deserves a look for the same dead-snap issue.